Queue-transmit list files can hold entries that cannot be sent as written: a length above 8, a channel that does not exist, an ID out of range, or a delay outside 0~65535. Send lists already catch these. The queue window should too. On load it should show one notice that names each such entry and its faults. Its cells should show the file's own texts. Saving should keep them as read, and a pass should refuse them by name. Separately, the add dialog should propose a count of one, so OK with only an ID typed adds one frame.

Today the queue model's data() formats Chan, BeforeDelayTime, AfterDelayTime and DL with QString::number on the record's fields. The config code's machinery for keeping a file's texts is written only for send entries. sendAttrs lists their numeric attributes in file order, and keptOr picks the kept text while the record still holds the value read. Queue entries go through none of it. A delay of -5 probably lands in the record as its low 16 bits, 65531, and is shown and saved as that, with nothing to tell the user. A DL of 264 likewise becomes some byte value that says nothing of what the file held.

The fix is to validate queue entries the same way send entries are validated. I mean to generalise rather than copy. sendAttrs becomes a thin caller of an entryAttrs that takes the attributes before the data bytes, the eight bytes, and those after. The frame checks (ID against standard or extended range, channel, length) move into a shared shape that both entry kinds can fill. Queue entries add their two delay checks on top. The config tests pin the fault texts, such as "前延时 -5 不在 0~65535 之内", and the held values, such as 65531 for -5, and check that the output is written back byte for byte. An entry that is in range but spelled oddly, such as "010" or " 8", counts as sendable, keeps no texts, and is written the way the writer always writes it.

In the window, the model needs to map a column to its attribute name: Chan, BeforeDelayTime, AfterDelayTime, DL, and TxData0..7 for the data columns. With that it can show the kept file text while the record still holds the value read, and the list view can drop a field's kept text when the user sets that field. That rule matters for one edge case. If the user types 65531 into a Before cell whose record already holds 65531 from a -5 in the file, the typed value is meant. The kept text must go, so the entry becomes sendable and the cell shows 65531 rather than -5. The load path also has to gather the fault list into the notice "列表文件 <path> 中以下报文不能发送，保存时按原样保留：" followed by each “name”: faults.

The window test should write a file with DL 264 and BeforeDelayTime -5. It should check that the notice is the only message and that the row shows -5, 7 and 264. It should then edit the length to 8 and the delay to 65531 and check that QueueTxMsgFault is empty and the cells show the new values. The test also needs QLineEdit and the config header.

One existing test builds a frame with ID 0x1ABCDEF through the Frame helper. That helper evidently leaves the frame standard, and such a frame would now be flagged, because a standard ID above 0x7FF is a fault. I set Ext to 1 on that record so the list-file round trip stays clean.

The add dialog should open with its count field set to "1". I want a test that types only an ID, presses OK, and sees the dialog accepted, m_Count equal to 1, and no messages. I still need to look at what the dialog shows today before I trust that it already behaves this way.